When the data-link file named in the file-name box does not exist, the notice gives only the file name that was taken from the box. If the operator typed a path with a space, such as "/srv/loja nova.udl", only the first word is used. The notice then names a file the operator never typed. It should also show what was typed, so the operator can tell what went wrong.

Right now dataLinkNoticeText and dataLinkMissingTooText build their message from notice.named, which is dataLinkFileName(current_.ConexaoSQL). For a plain path this matches the box text. For a text whose file name is only its first word, the operator sees a truncated path with nothing to connect it to what they entered. I am adding a typed field to DataLinkNotice and filling it in TendaroBeforeConnect. A shared whatNamed helper appends " (from '<typed>')" only when typed differs from named. That way the usual case reads exactly as before, and both messages stay consistent.

In the RunCore test that loops over several box texts, the expected notice can no longer be one fixed string. The test computes named with dataLinkFileName(text) and adds the "(from …)" part only when named != text. This pins down two things: quoted or multi-word inputs show both forms, and plain paths keep the old wording. The check that the notice comes before the connect journal entry stays as it is.